Opening a COM port ignores other serial programs. Lock files that terminal programs leave for a device are not honoured or written, and the device is never flock()ed, so two programs can use one port and spoil a transfer. COMn maps only to a comN link or ttyS{n-1}, so it can miss the device the port list showed for a USB adapter. Open errors come back as plain text. Wanted: refuse a port another program holds, naming the process and lock file. Hold our own port exclusively. Open the listed device. Classify refusals as missing, no permission, or busy.

Today the control resolves COMn itself in systemPortName. On Windows it uses the system name. Elsewhere it takes <folder>/comN if that exists or is a link, otherwise <folder>/ttyS{n-1}. It then asks QSerialPort to open that path. When the open fails, describeOpenError builds a message from m_port.error(). A PermissionError whose access() check fails with EACCES names the group that owns the device. Any other PermissionError is reported as "in use by another program" with Qt's error text appended. Nothing else checks whether some other program has the port, and the caller gets a bare string it cannot classify.

The underlying need is exclusivity that other programs can see. Qt SerialPort probably keeps its own lock, but current Linux terminal programs check flock() on the device, and older ones check a UUCP-style lock file naming a pid. To cooperate with both, the open has three steps. Before opening, I refuse a device that is gone, not permitted, or named in a live lock file. After QSerialPort opens it, I write our own lock file and flock(LOCK_EX | LOCK_NB) the descriptor from m_port.handle(). If either fails, I close the port and throw. The lock object lives in m_lock and is reset on QIODevice::aboutToClose, so however the port closes the lock file goes with it, and the flock goes with the descriptor. I also need to confirm that our lock file and Qt's own lock in the system lock folder do not trip over each other.

Rather than patch systemPortName, I drop it and ask PortNames(m_places).port(m_commPort) for the device, so the open uses the same naming as the port list. The scan can also pin an exact device with setPortDevice. That only works while the port is closed, and setCommPort clears it. The folder-taking constructor stays as a delegating overload that fills SerialPlaces.deviceFolder, so existing callers and tests keep working. Every refusal becomes a CommError carrying a Kind (Missing, NoPermission, Busy, Other), the device and, for permission, the group. The scan and the dialog can then say why a port that is present was refused. I keep the message forms "Cannot open COMn (device): reason." and, on Windows, "Cannot open COMn: reason."

Several edge cases need care. stat failing with ENOENT or ENOTDIR means the device is gone, perhaps unplugged, and the message should point to "Scan new COM Ports". The permission check comes before the lock check, so the user gets the actionable reason first. A lock file whose holder process has ended must not refuse the port. A lock file that names no process, such as an empty one, refuses the port with its path and the advice to delete it if no program uses the port. A live holder is named by pid and lock-file path. flock counts as "in use" only when errno is EWOULDBLOCK. Lock files belong to the real device, so reaching it through a com3 link must find the same lock as reaching ttyUSB0. I will check that PortLock resolves the link. On non-Unix systems the checks are no-ops.

Beyond this file, the header needs the new members: SerialPlaces, m_device and m_lock. SerialControl needs setPortDevice and portDevice, CommError needs its kind, device and group, and PortLock and PortNames must supply the pieces used here. The scan and the window will need a look so they pass the listed device and show the classified reasons.

Tests should cover lock files in ASCII and binary form, with a live or ended holder, reached both as ttyUSB0 and as com3. A live holder and an empty file refuse; an ended holder does not. They should also pin down that an open writes its lock file and flocks the device. Another process's flock refuses the port, and so does a second control in this same program. Lock files in the system lock folder must coexist with Qt's own. A permission failure names the owning group, and a vanished device names both port and device.